On kernels older than 5.9, which lack close_range, every command we spawn closes each descriptor number up to the descriptor limit one at a time. On an ordinary PC that comes to about 20,000 close calls per command, and most of them hit descriptors that are not open. The goal is to close only the descriptors that are actually open, so spawning stays cheap on older kernels.

Right now closeFrom tries SYS_close_range when the headers define it, and it returns if the call succeeds. When that call fails, for example because the kernel is older than 5.9, it loops from first up to descriptorLimit() and calls close on every number. That limit can fall back to 1 << 16, and each spawned command pays that cost. The better fallback is to ask the kernel which descriptors are open by listing /proc/self/fd and closing only those. This probably runs in the child between fork and exec, so the listing has to avoid allocation. opendir and readdir may allocate, so I call SYS_getdents64 directly into a fixed, 8-byte-aligned buffer and decode linux_dirent64 by hand. The record length is a short at offset 16, copied with memcpy to avoid unaligned access, and the name starts at offset 19.

There are a few edge cases. The entries "." and ".." parse as 0, and 0 is skipped whenever first is above it. The descriptor that holds the directory itself must not be closed while it is being read, so I skip it and close it at the end. If /proc is not mounted, the open fails, I return false, and the old loop still acts as the last resort. The cstring header is needed for memcpy. A test should spawn a child with scattered high descriptors left open and check that none of them survive when close_range is unavailable.